Names and identifiers in the document are raw GBK bytes, yet today they travel as plain strings. That makes it easy to mix them up with UTF-8 text, or to compare or print them without noticing the encoding. Identifiers, named-view names and lookups should carry an explicit GBK-byte type, so that this mix-up cannot happen silently. The project-file tests must keep building and passing against it.

Node and link ids are now exposed through IdView() as a GBK view rather than a std::string_view. Named views hold their name as a GBK string, and lookups such as FindNode and FindLink take a GBK view. In this test file, the Sample() builder pushes a named view from a bare "view" literal. The unsorted-array test turns IdView() into a std::string to compare it with "a". Neither of these compiles cleanly once the types carry an encoding, or they depend on implicit conversions that I want gone.

I wrap the literal in GbkView explicitly rather than adding an implicit constructor from const char*. An implicit one would bring back the very mix-up the type exists to stop. For the comparison I call Bytes() to get the raw bytes, the same way the other test files now do. That keeps the check byte-exact, so "a" is compared as bytes and not through any conversion. The test still needs to pin down that the unsorted nodes come back in sorted order after the file restore and that indices are renumbered.